The RealHosts test EveryAllocationFailsCleanlyInTurn is flaky on loaded machines. It expects no running children right after a failed allocation. The child terminated in the previous round may still be dying then. It should tolerate a slow death but still catch real leaks.

Each round of the allocation-failure loop starts an operation, runs it with allocation n failing, and then releases the process with KIV_PROCESS_STOP_TERMINATE. When the run fails and startFlags is 0, the test checks alive is 0 and asserts runningChildren() == 0 at once. The child from the round before was only terminated, though. If it takes longer than the stop's grace to exit, it still counts as running when the check happens. That produces a spurious failure, not a leak.

I am wrapping the check in kivtest::eventually, keeping the "allocation n" message. That lets a slow child finish dying, and a child that really leaked still fails once the wait runs out. Dropping the check, or sleeping a fixed time, would either hide leaks or still race. The alive check stays immediate because it does not depend on the host. One open point is whether runningChildren() also counts unreaped zombies. If it does, the predicate might also need to call the new letTheLibraryReap helper, as the process-group test does now.